Today the tool prints an encrypted PDF whose permissions forbid printing, while the print system's own chain refuses such a document. An owner's password should still let it print. Separately, a document whose opening holds a huge cross-reference table gets opened again once per reading worker, multiplying that memory.

The header's PdfDocument exposes the page count, whether the reader repaired it, and the refused faces, but nothing about permissions or the memory an opening holds. Opening only checks whether a password is needed and whether the one given opens the document. Whether printing is permitted is never asked. ReadAhead opens the document once more for every worker beyond the first, whatever that costs. I add two plain accessors backed by members set while opening. The document keeps printing_allowed_, defaulting to true. It is true when the password opens it as owner, since fz_authenticate_password answers with bit 4, or when fz_has_permission grants FZ_PERMISSION_PRINT. It also keeps opening_bytes_, taken from the heap budget's used count once opening ends. I add <cstddef> for std::size_t.

Permissions are best decided at open, where the authentication result is at hand, rather than asked again later. Edge cases: an owner password on a document that needs none still counts. A wrong password on such a document must not leave the reader without keys. Tests should pin refusal without a password, refusal with a user-only password, printing with the owner's, and no copies above the byte limit.